Some statements in the standalone tests don't follow the project's formatting rules. A single-statement `if` body has no braces, and some lines run past the column limit. The test sources should be formatted consistently, so that the formatter reports no differences and real edits aren't buried in whitespace noise.

In TheHolderStartsOpensItsSettingsAndQuitsAnyway, the `if (scanHangs)` check guards a lone `EXPECT_EQ` without braces. gtest assertion macros expand to more than a plain statement, so an unbraced body is a trap if someone later adds a line or an `else`. Bracing it keeps today's behaviour: the null-device expectation is only checked when the scan hangs. The `EXPECT_TRUE(pumpUntil(...findWindow<juce::DialogWindow>("Audio Settings")...))` line runs past the limit, so I break it after the opening parenthesis and leave the lambda whole. Nothing about behaviour changes.

The settings-document tests get the same treatment. Long string literals and case entries are wrapped, and a streamed `<< written.toString()` is joined back onto the line it fits on. The one thing to verify is that splitting the entity case into adjacent literals concatenates to exactly the same document text. The whole suite should still pass unchanged.